On a keyed cursor whose table has been dropped, renamed or recreated, a fetch reports 42S02, but a positioned refresh (SQLSetPos with SQL_REFRESH) does not. Instead it passes on the server's complaint about a statement the cursor built. Both reads should report the table as gone in the same way.

The fetch path in scs_p_FetchScroll already runs a failed read through TableGoneOr. When the server could not run the statement (kErrGeneral or kErrSyntax) and ScTablesCheck finds a table of the cursor gone, it returns kErrTableNotFound and clears the auxiliary statements' messages. SC_BulkOperations, which probably serves SQL_REFRESH, only collects messages on failure, so a refresh on a gone table surfaces S1000 or 37000. Rather than copy that check, I'll move TableGoneOr into the tables module as ScTableGoneOr, declare it in the header, and call it from both places. Static and forward-only cursors keep their rc unchanged.

In the existing test, when the table is gone and the row is not addressed by bookmark, I'll add a SQLSetPos refresh of row 1 with SQL_LOCK_NO_CHANGE. It should report a driver error whose first state is 42S02, and this comes before the existing absolute fetch, which still expects its own error.